Only %d and %i fields with a literal width or none take the fast one-step integer path. %u, %x and %X fields always take the slower general route, and so does a zero-padded unsigned field such as %08x, which is very common for hex dumps and IDs. Hex digits are also produced one nibble at a time. I want unsigned decimal and hex fields, including zero-padded ones of modest width, to take the same fast path as plain %d, with output still byte-for-byte equal to the C library's. Signed zero padding and '*' widths may keep the current route.

Today `read_kind` marks a 'd' or 'i' step `Kind::kPlainInteger` only when neither `kZero` nor `kStarWidth` is set. The run loop then writes the digits backwards into a local buffer and hands them to `Moves::put_digits` or `put_exact_text` with the step's width and alignment. 'u', 'x' and 'X' always get `kUnsigned`, `kHex` or `kHexUpper`, so they never reach that path even with no flags at all. `integer_text` tells the conversions apart by `step.kind`, which is exactly why plain-ness could only cover signed fields: making a hex step plain would lose the fact that it is hex.

I will give `Step` a separate `conversion` field holding kSigned, kUnsigned, kHex or kHexUpper, and leave `kind` to say only how the field is written. `integer_text` will branch on `conversion`, and `compile`'s initializer of the step has to fill the new member too, with `Kind::kEnd` as a neutral value. A small `read_integer_kind` will make the decision for all four letters. The field is plain when there is no '*' width, and either no effective '0' flag or a non-signed conversion with width at most 20. The '0' counts only without '-', as in C, where '-' overrides '0'. Plain zero-padded steps get a new `kZeroPad` flag.

Signed zero padding stays off the plain path on purpose. There the zeros belong between the '-' and the digits, and `integer_text` has already placed the sign. Splicing zeros in would need more special handling than the gain is worth. For unsigned and hex there is no sign, so after the digits are written `zeros_before` can just prepend '0' until the text reaches the width. The width bound of 20 follows from the buffer: `digits` is 48 bytes and `last` sits 24 in, so 20 zeros start at offset 4 and stay inside. Wider zero-padded fields fall back to their conversion kind.

For hex I want all sixteen nibbles in one go when 16-character moves exist. I byte-swap the value so the most significant byte comes first and load it into a vector. Then I interleave high and low nibbles, add '0', and add 7 or 39 for nibbles above 9 to reach 'A' or 'a'. The result is stored as 16 bytes ending at `end`. The count of significant digits is (67 - clz)/4, with value 0 handled first, both because clz of zero is undefined and because 0 must still print one digit. Writing 16 bytes before `last` lands at offset 8 of `digits`, which is fine. The fallback build keeps the table loop, now taking a `bool upper` so that both versions share one signature.

Existing star-width %d, and zero-flagged %d without '-', should behave as before, since those steps get `kSigned` as their kind, the same as now. The only difference for them is that `conversion` is also set.

Tests should compare against snprintf for: %x and %X of 0, 1, 0xF, 0x10 and UINT64_MAX with ll; %u with mixed widths and '-'; %08x, %020u and %021u (the last on the fallback route); %-08x, where zeros must not appear; %05d with a negative value; %*x; and mixed upper and lower case letters. Both the roomy move path and the exact path near the end of the output buffer should be covered.